The analyzer and injector tests both check that an output name that names a folder is refused. Each does it with its own copy of the same loop over the "/", "/." and "/.." endings, the same error-message check and the same "no folder made" check. Any change to that rule has to be made twice and can drift. I want one shared check that both tools' tests use, with the same coverage as today.

Today the combined_analyzer test builds file("new") + "/smartcut.json" plus each of "/", "/." and "/..". For each one it runs the tool and expects a nonzero exit code. It also expects stderr to contain "출력 경로가 일반 파일이 아님 (폴더): " followed by the output, and it expects file("new") not to exist afterward. The subtitle_injector test does the same thing with "out.fcpxml" and a 30-second timeout instead of 60. The only real differences are the file name and how the tool gets invoked. So I'm moving the loop into ToolTest as expect_folder_outputs_refused(name, run_with). It takes a std::function that runs the tool for a given output path, which means the header needs <functional>.

A callback fits better than passing a tool name and argument list. The output flag is --out for one tool and --output for the other, and it sits at the end of different argument lists. Each test keeps its own ProcessOptions and timeout and captures them in the lambda. SCOPED_TRACE stays inside the helper's loop so a failure still reports which ending broke. This file no longer uses fs directly, so its alias goes. The injector file probably loses its use of fs too, and that still needs a look. The header comment should state the contract: all three endings are tried, each must fail with the folder message, and no "new" folder may be left.